The camera test fixture lets state from one test reach the next. The MindVision working-resolution preset stays set, notices about settings a camera keeps are given only once per run, and operator warnings queued through the event loop arrive during a later test. Every test should start clean and keep its own warnings.

The fixture's SetUp already clears the device lists, the interface list, the camera watch and the simulators, so each test starts from an empty machine. The driver now keeps more process-wide state. There is a global `gImageResolution` holding the MindVision preset for a 2592 sensor with the cut on. There is also a set in `keptSettings()` that remembers which "camera keeps its own setting" notices were already given this run. If a test leaves either one behind, the next test can see a stale preset, or miss a notice it expects, depending on test order. So in SetUp I zero `gImageResolution` with memset, as is done for `gDevList`, and I call `ForgetCameraNotices()`.

The notices reach `host::showWarning` through a `QMetaObject::invokeMethod` on the application with a queued connection, so nothing blocks inside a pass. The catch is that a warning posted by one test can run during the next. TearDown therefore calls `QCoreApplication::processEvents()` before `closeAll()`, so anything still queued is delivered while this test's captures are active. That needs the QCoreApplication include. A test should check that, with the same setting kept in two tests, the notice appears in both, and that no warning shows up after its test has ended.